Profiling the play benchmark with perf currently records the whole run: starting the game, driving the script up to the play section, and anything that happens after the play frames end. That drowns the frames we actually care about in startup and setup cost, so the profile is misleading. I want a way, when running the benchmark under perf record, to have the profile cover only the measured play frames. Runs that are not profiled must behave exactly as they do now.

Right now bench_play starts the game, steps it until the script reaches the play section, then records per-frame wall and CPU time, frame numbers and kept draws into frameUs, frameCpuUs and frameNumbers. Nothing marks where that measured stretch begins or ends from outside the process, so a perf record over the whole binary collects samples from startup and the approach as well. perf record can start with events disabled and take "enable" and "disable" commands over a control fifo, which is the boundary I need. I'll take the fifo's path from an environment variable, POTE_BENCH_PERF_CTL, rather than a new argument, so the SCRIPT and PLAY_FRAMES usage stays the same and the launcher script can pass it through.

I open the fifo after reserving the vectors and before StartGame, and keep the FILE in a global with a small Profile(bool) helper that writes the command and flushes; the flush matters because perf must see each command as soon as it is written. If the variable is unset, or fopen fails, the pointer stays null and Profile does nothing. Opening a fifo for writing probably blocks until perf has it open for reading, which is fine when perf is the parent. I enable when the first play frame is kept, tested as frameUs being empty, so it fires once; I disable after the loop and then close the fifo.

A manual check should confirm the profile holds samples from the play frames only, and that without the variable the timings and output are unchanged. The header comment should describe the variable, and tools/bench_play.sh probably needs a look to create the fifo and pass the matching perf options.